The dialog helper for a tick box paired with its field or list is named as if it were a value, but it holds widgets that together form one row of a dialog. The name misleads readers of every dialog that uses it. It should be named for what it is, consistently across the dialogs.

Today the struct pairs a QCheckBox with either a QLineEdit or a QListWidget. The Marquee and image dialogs place it on a grid row: the box goes in column 0 and control() goes in column 1. The Marquee dialog's place and addField lambdas take and build it under the name TickedValue. Elsewhere in these dialogs, "value" names the state types such as MarqueeState and HorizontalRuleState, so the current name suggests data rather than a row of widgets. I'm renaming the struct to TickedRow and its header to tickedrow.h. I'm doing a pure rename rather than wrapping or aliasing the old name, so that no two spellings coexist.

In this file only the lambda parameter type and the local returned from tickedField change. The layout code, the alignment flags and setFixedWidth(ValueWidth) stay as they are. The same rename has to reach every header that declares row members: the Marquee, hr, layer, image and iframe dialogs. It also has to reach tickedField and tickedList, which return the type, and every include of the old header. Nothing about behaviour should move. A build of all the dialogs is the check that no old spelling is left, and the existing dialog tests should pass unchanged.